The duplicate-file screen decides by itself which folder to scan first and which removal rules apply. It should take these from the platform layout the rest of the app uses, so every screen scans the same starting folder and applies the same removal rules.

Right now DuplicatedFileView builds itself with no outside input. Its constructor calls m_session->addDownloads() with nothing passed in, and createResultView() calls DupScanResultView::demoView(this). The first folder and the rules of removal are probably picked deep in the session or result model. That makes the screen hard to point at a different layout in tests, and it can drift from the layout the other screens use.

I plan to pass a const Layout& through demoView and the constructor and keep it as a reference member. The session's addDownloads and the result view both get it. A reference keeps ownership with the caller: ScreenFactory passes Layout::current(). The catch is lifetime, so the header comment has to say the layout must outlive the screen. LargeFilesView gets the same change so the two stay matched, and DupScanResultView needs the layout argument added too. A test should build the view with a custom layout and check that the scan starts from that layout's first folder.